`at` counts positions from 1 while `skip` counts from 0, so moving to a pixel or element needs different numbers depending on which word you use. Both should count from 0. Then `at i 1` is the second pixel and `at i 1x1` is the pixel of the second column and row.

Today `at` and `skip` both go through a shared `move_head(base)`. `at` passes base 1 and `skip` passes base 0, and the result is handed to `index_of(v, v + 1, base, nullptr)`. The only difference between the two is that base. It is what makes `at i 1` stay put and `at i 2x2` land on column 2, row 2. Once `at` also uses base 0, the two words do the same thing. So I fold the body into `at`, pass 0 to `index_of`, and have `skip` just call `at(refs)`. Keeping a helper whose base is always 0 would be pointless. The argument check for integer or pair, and `stack::keep()`, stay as they are.

This changes user-visible behaviour. Existing scripts and tests that rely on 1-based `at` will probably need updating, and any documentation of `at` should be checked too. Tests should pin down three things: `at x 0` leaves the head on the first element, `at i 1x1` selects the second column and second row, and `at` and `skip` give the same head for the same argument, including pair arguments. How `index_of` treats negative or out-of-range values under base 0 still needs a look, because `at` previously never used base 0.